A kit-based server today can be pushed around by one client. The ORB puts no limit on message size and makes a thread for every connection. One user's operations can fill the whole pool. A pool thread that delivers a callback waits on a slow client. Finished operations and unraised exception holders are kept without any stated limit. The kit should set sensible ORB bounds unless the command line overrides them. It should also let operators tune per-user threads, callback delivery and timeouts, and how much history each object keeps. One client should not be able to starve or exhaust the server.

Right now PoolSettings covers only thread counts, stack size, start pause and place reporting. Any argument beginning with -ORB goes to the ORB as given, and the only ORB options the kit adds itself are the trace options that --verbose puts into m_traceArgs. So the ORB runs on its own defaults. I should not assume how large those are, but the kit never limits message size or the number of threads per connection. startPauseMs defaults to -1, which means the pool's own pause. According to the comment I'm adding, that pause is taken inside the submitting call, so it slows down whoever submits.

The gap is in the defaults. Each exposure, whether a thread per connection, a large message, one user holding every pool thread, or a callback that blocks a pool thread on a slow client, lets a single client make the server worse for everyone. For the ORB I'll keep a small table of bounds: 1 MiB for giopMaxMsgSize, a thread-per-connection upper limit of 100 and lower limit of 90, and a server thread pool of at most 100. Parse appends a pair only when orbArgs doesn't already contain that option name. The appended strings go into a new m_boundArgs member so the orbArgs pointers stay valid, the same way m_traceArgs does it. I'll search from index 1 so the program name is skipped. One catch is that --name=value forms don't exist for ORB options, so an exact strcmp on the option name is enough. The ORB removes its options from the array when it initialises, so the serving code has to compute EndpointsOf before the ORB starts, or the error message about a taken port will have nothing to show.

For the pool I'll add maxThreadsPerUser, where 0 means half of --max-threads and at least 1. I'll add detachAfterTimeouts, default 3, where 0 means never detach. waitingCallbacks defaults to off, so callbacks are queued and the relays' threads send them. keptFinished defaults to 1000 and keptExceptionHolders to 100. I'm registering them as numbers with ranges: 0 to 100, 0 to 1000, 1 to 1000000 and 1 to 100000. The kept counts start at 1 because keeping zero would make queries pointless. startPauseMs becomes 0 by default so a submitter never sleeps.

Besides this header and the parser, ServingThreads has to push the new settings into the thread pool policy, AsynchronousHandler, FinishedOperations and AsyncServerImpl. Those setters need to exist or be checked over there. The usage comments at the top of the header need the new options and an explanation of the ORB bounds.

Tests should check that with no -ORB options all four bounds show up in orbArgs with their values. Giving one of them, such as -ORBgiopMaxMsgSize 2048, should keep the user's value and leave that bound out of the added ones. The array must still end in null. The range checks on the new numbers should reject out-of-range values with a usage error. --waiting-callbacks should flip the flag, and the defaults should match the comments.